Pulls are slow because every received object is found by compiling and running a "numericIdentifier == n" predicate. The context needs a direct identifier lookup that returns exactly what firstObject would, including the newest match and tombstones. Tests must show the two always agree.

Right now a pull finds each incoming object through firstObject with a byIdentifier predicate. That means compiling a predicate for every object, and it adds up across a large pull. The context already keeps identifier indexes, so I'm adding objectWithNumericIdentifier, in a by-entity-name form and a templated form. It reads those indexes directly. The risk is that it drifts from firstObject's meaning: it has to return the newest match, return tombstoned objects too, and return nullptr when the identifier is missing. The store-object helper will call it instead of the predicate path.

I'm not writing a separate suite for the new lookup. I'm putting the check inside the existing identifier-expectation helper that already compares fetch, count and firstObject. Every scenario that helper covers will then also assert that both forms of the lookup return the same thing as firstObject: expected.back() when there are matches, nullptr when there are none.